When a long system-exclusive message arrives in several blocks, the event history shows each block on its own line. Only the first block's decoded column says anything useful, and later blocks just read "(continued)". Nobody can tell from the history how long the whole message was. The block that ends such a message should state the whole message's length, so users can check dumps without counting blocks by hand.

Today `TEventHistory::Append` stores each sysex record with at most SysexTextLimit bytes, plus the size the block arrived with, and `DecodedText` simply runs `DecodeEvent` on the line. Nothing links the blocks together. In Append I'll feed every block to a `TSysexJoin`. When it reports that the message ends and was continued from earlier, I'll mark the record with a new kind, EndsSysex. I won't store a running total. Instead, DecodedText for an EndsSysex line walks back through earlier records and adds up their SysexSize until it finds a kept block whose first stored byte is 0xF0. Only displayed lines pay that cost. It also keeps the answer honest: if the first block has already been evicted, the walk runs out at First() and I return the plain text without guessing. Records with SysexStored == 0 are skipped, so a clock or other real-time message between blocks doesn't break the chain. The suffix is joined with "; " unless the decoded text is empty.

The header needs the new enum value, a `join_` member and an updated comment. The test should send three blocks (300, 300 and 100 bytes) with a clock between them, then check that the last block reads "(continued); whole message 700 bytes". It should check that the other lines, and a single-block dump, don't mention the whole message. After the first block drops out, the last line should read just "(continued)".